The test SettersBeforeInitialisationAreRefused declares the decoder, compositor and MP4 recorder after the encode wrapper. At scope exit the wrapper's encode thread can therefore still be reading from stages that were already destroyed. Make the test tear down in a sound order so it stays reliable.

In this test the CRecVidEncWrappper is constructed first, and the CRecVidDecWrapper, CRecVidCompWrapper and CMp4Recorder are declared later, just before the InitRecVidEncWrapper calls. C++ destroys locals in reverse order of declaration. So mp4, comp and dec are destroyed before enc. After a successful InitRecVidEncWrapper(&comp, &mp4), the wrapper probably keeps raw pointers to those stages, and its encode thread may still use them until enc's destructor stops it. That gives a window where the thread reads from freed objects, and the test can become flaky or crash under sanitizers.

The simplest fix is to declare dec, comp and mp4 at the top of the test, before enc. Then they outlive the wrapper and its thread. The other fix, explicitly stopping enc before the end of scope, is more fragile. The InstanceCount snapshot has to stay after the stage declarations and before enc. That way the count still measures only what the encode wrapper creates, assuming the other stages do not create CVidEncoder instances. A comment should explain the ordering so nobody moves the declarations back.